When a folder load finishes, is replaced by a new load, or is cancelled, the window's thread can freeze for a moment. The objects that list the folder and read its rows from the database may still have background threads shutting down, and throwing them away makes the window wait for those threads to end. On slow disks or large folders this shows up as a visible stall when moving between folders. Finishing or abandoning a load should never hold up the window. The cleanup should happen in the background, with the results and behaviour of the load staying the same.

Today the folder load drops its helpers on the window's thread in four places. `TakeReaderRows` calls `Run.Rows.reset()` once the row reader reports `Done()`. `ReadingPage` calls `Run.Listing.reset()` right after taking the listing's files. `Run` overwrites `run_` with the new run, which destroys the old run and everything it owns. `Cancel` calls `run_.reset()`. The comments I am adding reflect my understanding that `TFolderRowReader` and `TFolderListing` own threads whose destructors wait for them. So each of these points can block for as long as a thread takes to notice it should stop, and during that time the event loop does nothing.

The cure is to hand ownership to something that lets go of the object off the window's thread. The core already has `disposer_`, a `TDisposer` from "vdDisposer.h", and I route all four sites through its `Free`. `Free` takes a `std::shared_ptr`. For `Rows` and `Listing` I therefore build a shared_ptr of the concrete type from the moved unique_ptr. In `Run` I use `std::exchange`, which installs the new run and passes the old one out to be freed in a single step. `TakeReaderRows` is a free function, so it gains a `TDisposer&` parameter, and both of its callers pass `*core_.disposer_`. I prefer this to giving each reader a non-blocking detach of its own. Stopping the threads without joining would leave them touching memory that has already been freed. One central place that joins later keeps the lifetime rules simple.

Ordering matters. `CatalogueRead` must be read from `Rows->Failed()` before the reader is handed away, and the listing's `Take()` must happen before it is freed. Both already come first and stay that way. A moved-from unique_ptr is null, so the later `if (Run.Rows)` checks in `ReadingPage` and `CataloguePage` still see that the reader is gone. In `Cancel`, `generation_` is still bumped before the run is released. `run_` may already be empty, for example on a first `Run` or after a second `Cancel`, so `Free` must accept a null pointer quietly; I need to confirm that it does. The disposer also has to outlive every `TFolderLoad` that uses it, and teardown order in the core still needs a look.

The released objects must not deliver anything back to the window after they leave. A cancelled reader's rows reaching a later view would be a regression. The generation counter and the cleared `pendingFolder_` probably guard against that, but I want to check that no queued signal from a freed object lands on a dead receiver.

A test should start a load whose listing or reader is deliberately slow to stop. It should then cancel it, or start another folder, and assert that the window's thread returns promptly rather than after the threads finish. It should also check that the freed objects are eventually destroyed and their threads joined. Finally, a completed load should produce the same rows and the same `CatalogueRead` outcome as before, including the case where the reader failed.